The video player's comment flow tracks whether the user is posting a new comment or replying, using plain integer constants. `commentEventsType` takes a bare `int`, so any integer is accepted and the two modes are easy to confuse with unrelated values. The mode should be a proper strongly typed value. The tag-operation mode used elsewhere in the UI gets the same treatment.

Right now `commentType_` is set to `CommentTypeReply` when a reply target is picked in `clickVideoCommentFormid`, and reset to `CommentTypeComment` in `textFieldDidEndEditing`. `clickSendCommentEvents` then passes it into `commentEventsType(int type, ...)`, which compares against `CommentTypeReply` to choose between `sendReply` and `sendComment`. Because the parameter is an `int`, nothing stops a caller from passing an arbitrary number, and that number would silently fall into the plain-comment branch. I want a scoped `CommentType` enum with `Reply` and `Comment` members, and the signature changed to take it. That keeps the branch logic the same but lets the compiler reject stray integers.

The header declaration of `commentEventsType` and the type of `commentType_` probably need updating to match, and any other callers still need a look. The same scoped-enum approach applies to the tag operation, so `TagOperationRegister` becomes `TagOperation::Register`, and the test harness setting the operation type changes with it. A test should check that picking a reply target sends a reply, and that ending editing goes back to sending a plain comment.